When the sky plot redraws from a GSV group, the SNR history of the last satellite that has a chart (PRN 132 in the BeiDou range) is not updated. Each satellite's elevation and azimuth traces must also keep the same decimated pace as its SNR trace. Otherwise the per-satellite charts show missing or misaligned points.

Today `DrawSkyplotGSV` updates the time series one PRN at a time. It uses `group.forEachCovered(MaxPRN - 1, ...)` and calls `UpdateTimeSeriesSNR` for each covered PRN. Because of that `MaxPRN - 1` bound, the last PRN that owns a chart is probably never reached, so its series stays empty instead of getting a zero sample when the group reports it absent. Updating per PRN also gives no single place to decide, once per group, whether the SNR windows take a new point. So the elevation and azimuth series probably do not follow the same decimation as the SNR values beside them. Fixing the bound alone would cover the first problem but not the second. I would rather hand the whole group to the engine in one call, so it can walk every charted PRN and append SNR, elevation and azimuth together under one decimation decision.

The tests should check that chart 32 of BeiDou (PRN 132) gets a zero value, while 133 to 150 still get no chart and the total window count stays the same. In the decimation test, the elevation and azimuth series of the same chart should each have exactly two points, 40 and 40 for elevation and 83 and 83 for azimuth, matching the two SNR samples.